The synthesis sources each keep their own copies of the same helpers. Several files separately define the suffix-code table's column numbers and a small function that reads a cell of the current record. These copies can drift apart, so a change in one place may be missed in another. Each column index and the current-cell reader should be defined once and shared.

Right now this file declares kCodeField, kSlotField and kCategoryField for the suffix-code table, next to the fields only it uses (kNameField, kShortNameField and the person-table fields). It also has an anonymous-namespace currentCell that returns table.cellView(field, table.Current). The sibling suffix file repeats kCodeField, kSlotField, kCategoryField and currentCell, and another synthesis file repeats kCodeField and currentCell. That is the same table layout written down in several places.

I'll pull the three shared suffix-code field constants into a common SuffixCodeFields header. currentCell will become an inline function next to searchIn and searchKey in the table-search header, since it works on any TCommonTable and not only the suffix-code table. The constants used only here stay local, with a comment pointing to the shared header. Their values must not change, and kCodeField must still be 1 and kSlotField still 4, or lookups will silently read the wrong column. The field-12 category constant needs a check when it moves. No new test is needed: the existing synthesis tests should still pass unchanged, and a name clash with a leftover local currentCell would show up as a compile error.